Several test files each repeat the same start-up steps by hand: set the floating-point state, copy every layout control's text and check state into the fakes, then signal window creation. These copies can drift apart, and one already skips the check states. Tests should share one start-up path.

Right now the Window constructor here calls setFloatingPointState, loops over mainWindowLayout().controls, writes gbk(control.text) into controls.texts and control.checked into controls.checked, and then calls onWindowCreated. The fixtures in the other test files copy that same sequence almost word for word. The helper in the little-memory test copies only the texts, so it has already drifted from the rest. I will move the sequence into a support helper, startWindow, that takes the controls, and have each site call it.

The helper should be a template or take the base FakeControls. That way subclasses such as ShortOfMemory and PassingOnControls still go through their own overrides. Each file then drops its includes for the layout, float environment and window-created headers, and keeps gbk only where it is still used. I still need to check whether also setting the check states in the little-memory search changes what it expects. Existing results should hold unchanged.